The report dialog's column headers, like other UI text lookups, are chosen by bare numeric string IDs (291, 292, 48, …). Nobody can tell which caption a column gets without looking up the string table, and a renumbering silently shows wrong headers. Header lookups should name the text they mean.

Right now CReportDlg builds its list header from a headers array of magic integers: 0 for the "#" column, then values like 291–299 plus 48 and 50, each passed to UI() for the caption. Column 0 is special-cased to "#", so its entry is never looked up. The numbers say nothing about content. I'm replacing them with named constants such as kUiColumnStart, kUiMean, kUiSd, kUiColumnCoverage and kUiColumnTimeAbove, the same way PortNoDeviceHint now returns kUiWindowsInstallFtdisDriver and kUiLinuxJoinDialoutGroup from UiStrings.h.

Keeping the array but naming its entries is the smallest step. The loop, the "#" special case and the du.X(30) width stay untouched, and the order of the twelve entries must match kColumns exactly. Each constant has to carry the same value as the number it replaces, and this file probably needs UiStrings.h included. A test should check that every named ID equals its former number, so the rendered headers don't change.